The eventfd-backed auto-reset event exists only as the change notifier's stop event, yet other code needs the same thing. The main-thread dispatcher and the change timer wake the Qt loop with posted events, handing Qt-queued objects between threads. Both should wake the main loop through a descriptor it watches, using one shared event.

Right now the change-notification file defines TStopEvent itself. The constructor makes an eventfd with EFD_CLOEXEC and EFD_NONBLOCK and throws EZephlin on failure. Set writes a 1, and TryReset reads the counter, reporting whether the event was signalled. Nothing about it is specific to stopping a wait. It is a general auto-reset event whose descriptor turns readable while signalled. TChangeTimer::Arm currently posts a custom QEvent, and the Qt dispatcher wakes the loop through a receiver QObject. I want both to use such a descriptor with a QSocketNotifier instead, so only an fd and the dispatcher's lock cross threads.

So I am moving the class into the thread header and source under the name TAutoResetEvent. The notifier header keeps TStopEvent as an alias, so the inotify code and its callers compile unchanged. This file then drops its eventfd include and the Errors.h include. I should check that nothing else here still needs EZephlin. A test should pin down that Set followed by TryReset returns true once, that a second TryReset returns false, and that several Sets collapse into a single reset.